Several test files each define their own small log sink: some record lines, others drop them. The copies drift apart, and any test that wants to check logged output has to write yet another one. The tests should share a single log sink that records lines.

This refresh end-to-end test defines a local LinesLog. It derives from common::LogSink and pushes each logged line into a public vector. The survey import and import order tests each carry an identical RecordingLog. The unattended and fault-injection tests define a NullLog that throws lines away. These are the same few lines in different files, so a shared support header under tests/support fits, alongside temp_folder, system_files and table_rows. I'll add it with a RecordingLog class in the testing_support namespace. It keeps the same shape: Log appends to a public lines vector, so existing assertions on log_.lines still read the same.

I prefer one recording sink over shipping both a null and a recording variant. Recording is a superset of null: the tests that ignore the log only pay a little memory. Each fixture then includes the header and swaps its member type. In the fault-injection run the sink is a local, so it changes there too. A test here should still find the expected lines in log_.lines after a refresh.